Two of the transaction integration tests each define their own private helper that turns a text into a quoted JSON string before handing it to the TransactionSteps.py child script. These copies are identical: they escape quotes and backslashes and turn newlines into \n. A fix to one can easily miss the other. The escaping should live once, in the shared test support next to the code that reads case lines back from child scripts. Both tests should use that shared version and keep their current output unchanged, so the escaping rules only ever need to change in one place.

Right now this fixture has a file-local `json` in its anonymous namespace. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes a newline as `\n` and copies every other byte as it is. The fixture uses it to build each case object: name, connection string, road, reset, landed check, and each step. It also uses it for the superuser connection string in the outer object. The TransactionSurround fixture has a copy of the same function, character for character. The shared support already has `readCaseLines` for the return path, so the matching write-side escaper belongs beside it. I'll declare it in that header as `jsonString`, with a comment saying it is how a parent writes a text into a child script's arguments.

I am moving the body over unchanged and not improving it on the way. It still does not escape other control characters such as tabs or carriage returns. Changing that now would change what both tests send, and the move should leave their output the same. If that is ever needed, it is now a one-place change. The new name also avoids a clash: a bare `json` in the shared namespace is vague and could collide with other helpers.

Here, every call to `json` becomes `jsonString`, including the loop over `steps` and the superuser argument. I delete the local definition so that nothing can quietly keep using an old copy. TransactionSurround gets the same treatment. The existing expectations in `expectCases` are the check: the JSON bytes are the same, so the cases should pass exactly as they did. A small unit check on `jsonString` for a quote, a backslash and a newline would pin the escaping down in its new home.